Several test files each carry their own copy of the same scaffolding. Each has a mkdtemp-based temporary directory that removes itself on destruction, helpers that read and write a whole file as bytes, and a wrapper that runs a callable and captures the vl::Error it throws. The copies have already drifted apart in member names, in return types, and in whether they capture the whole message chain or only the message. I want one shared set of test helpers that these tests use. Fixes should land once, and new tests should not paste in yet another copy.

In the binary-index test, ProjectDir builds its own mkdtemp directory under the temp path, creates ".vl" inside it, and removes the tree in its destructor. The file also defines read_file and write_file on std::string bytes and an error_chain template that returns the caught vl::Error's chain, or a placeholder when nothing is thrown. The token-index test repeats the ProjectDir and file helpers, but its error wrapper returns only message(). The scan test has its own TempDir, with a `path` member and a file(name, bytes) method that writes as it builds the path. These are the same idea in three shapes.

I'll move a TempDir, read_file, write_file and error_chain into a shared test header in the vl_test namespace. TempDir exposes `root` and a file(name) that only builds the path. ProjectDir then derives from TempDir, creates ".vl" via file(".vl"), and keeps just its own index() path. That path differs per test, so it stays local and is not pushed into the helper. I'll pull names in with a using-directive. The local includes for filesystem, fstream, iterator and error.hpp can probably go, as long as the shared header brings in filesystem, because `namespace fs = std::filesystem` and fs::create_directory are still used here. open_index keeps reading dir.root, so the base class must keep that member name.

In the scan test, write_file needs to return the path so that paths.push_back(write_file(...)) keeps working. Uses of `dir.path` become `dir.root` or dir.file(...). The token-index message_of can sit on top of error_chain by taking the front of the chain. That assumes chain() puts the top-level message first, which still needs a look. When nothing throws, the result is the front of error_chain's fallback, a different string from message_of's old "(no error)". The tests themselves should not change behaviour. Their assertions on bytes, kEnoent text and error chains should pass unchanged.